The shared puzzle base can't yet host the receipt puzzle. It always sets its cursor with an empty owner, but the receipt needs a named cursor owner. It always expects a layout list for its root's content, but the receipt builds all of its own content. And it has no way to close itself while a screen change is still running. The base should support all three without changing how the existing puzzles behave.

Today OnShow sets the cursor with mSetup.mCursor and a bare LString(), so no puzzle can name an owner. In Build, the content list is looked up through Text(mSetup.mContentList) whenever mLayout is set, and with mRootId set, BuildContent always runs on whatever comes back. I'll add an optional cursor owner to GMPuzzleSetup that defaults to null and pass Text(mCursorOwner) in OnShow. This assumes Text maps null to an empty string, which I should check. I'll also let mContentList be null. In that case the lookup is skipped and BuildContent is not called, so the root group is still created with its id and z, and the puzzle fills it itself. When mRootId is null, a null list means content is null and mRoot stays null, which is worth noting in the header comment. Defaults stay the same, so the existing puzzles are unaffected.

For closing, PopIfTop fails or misbehaves while GMScreenManager is busy. I'll write PopWhenIdle: return false if the puzzle is not top, Defer a retry while the manager is busy, and otherwise PopIfTop. Because each retry checks again that the puzzle is still on top, a puzzle that was covered or removed stops retrying instead of popping the wrong screen. Tests should check that a busy manager gives one deferred pop once it becomes idle, that there is no pop after the puzzle stops being top, that the owner string reaches the cursor, and that a null content list gives an empty root group. The receipt also needs its registration and its voice samples added.